The FLTK settings dialog builds its twenty-odd controls by hand. Each control's name, kind and nesting is repeated in the dialog's constructor, in a matching pointer member, and in the shared layout table, and each control is found by a text name at run time. A misspelt name or the wrong widget type is only caught when the dialog is built. Adding or moving a control means editing several places that can drift apart. I want the dialog made entirely from the layout table, with each control reached by a name the compiler checks and typed by its kind. The dialog should look and behave exactly as it does now.

Today the constructor defines a local At lambda that calls Place with a string such as "calibrationField". Place searches SettingsDialogControls for a row with that name. Then the constructor news up the widget class it expects: BevelPanel, IconImage, TextLabel, EditField, CheckBox, GroupFrame, RadioButton or PushButton. Nesting is expressed twice. The table has Parent strings, and the constructor has explicit end() calls on aboutPanel_, settingsPanel_ and msLawGroup_. The header keeps a raw pointer for every control, though most are never touched after construction. So the table, the construction sequence and the member list are three copies of one fact, kept in step only by care.

The root cause is that a control's identity is a string_view. A name lookup cannot fail at compile time, and nothing ties the widget class chosen in the constructor to the Kind in the table. The fix starts in the layouts header. ControlLayout becomes a template over an id enum, with the enumerator doubling as the row index and Parent becoming an optional of that enum. The settings dialog gets its own enum, DialogControl, and the meter window gets MeterControl. Once a row's kind is a compile-time fact, a helper such as LaidOutControls<SettingsDialogControls> can walk the table, make each widget by its kind inside its parent, and give back a correctly typed reference through Get<DialogControl::x>().

I could keep the string names and add a checked lookup, or keep the pointer members and fill them from a loop. Both leave the duplication in place. An enum indexed table with typed access removes the members altogether and turns a typo into a compile error. I'd rather pay the template cost once, in the FLTK helper header, than keep three lists aligned.

Inside this file the constructor shrinks. controls_ is built in the initialiser list after desktop_, and that matches the declaration order in the header, where controls_ comes last. The Fl_Double_Window base is already constructed and current by then, so the new widgets should land in the window as they do now. The OK and "Exit program" callbacks still get wired before end(). SetCalibrationFieldText, SetCalibrationFieldColour, SelectLaw and RunModal go through Get instead of pointers. Some of the header's inline accessors are const, such as CalibrationFieldText and AlwaysOnTopTicked, so Get needs a const overload that still yields the widget. The icon image needs ProgramImages, so images must be passed into the helper rather than used here.

Two edge cases matter. First, tab order comes from row order within each parent, so the helper has to create controls in table order and close each Panel or GroupBox once its children are done. That reproduces today's explicit end() calls. Second, a parent must come before its children in the table, so that is a real precondition. The meter window's construction also has to move to the new form, and Place with its string search can go. The FLTK helper header loses the layout pointer in Placement and carries the caption and an ownColour flag instead. Other platforms that read these tables probably need the same treatment, and that still needs a look.

A test should pin down several things. Every enumerator's value must equal its row's index and match the Control field of that row. Every Parent must name an earlier row of Panel or GroupBox kind. Get must return the widget type that its Kind implies. The dialog should also produce the same children, positions, captions and nesting as before.